Every report that walks a table repeats the same read-error handling by hand. Each one has its own "end of table is error 33" constant, the same check after each next(), the same warning naming the table, the same failed flag, and the same warning when a view won't open. This file's label printing (disk labels and ID labels from TempFile) does it twice. Other reports do it too. The copies can drift apart. The outcome should stay exactly the same: the table ending stays quiet, any other read error is told once with the table's name and ends the run as failed, and a view that fails to open is told but doesn't stop the run. Only the copies should go.

In PrintLabels and PrintIdLabelsOfTempFile, each read lambda calls next() and then checks kiv::errorCode(). A zero code means a record was found. Code kEndOfTable (33) ends the loop quietly. Any other code calls SaveFileError, raises AppWarning(35) with the table name ("Disks" or "TempFile") and sets a local readFailed. The step functions then return Step::Failed or Step::End depending on that flag. PrintLabels also checks the error code after view.open() and calls SaveFileError and AppWarning(36). The same block appears in the category listing, the duplicate reports, the file listings and the dupes collector, so the fix belongs in shared report-run code, not here.

I'll add a RecordReading object to that shared code. It is built with the table name and has three methods: found() for one read, ended() to turn the outcome into Step::End or Step::Failed, and failed() for callers like the duplicates report that check mid-step. A free function TellViewFailure() replaces the view-open check. Once these exist, this file's read lambdas become a next() followed by reading.found(), and the step tails return reading.ended(). The local kEndOfTable goes, because the shared code now holds the 33. I could have put the whole read loop into BatchRun instead, but the reads differ too much. The file listing adds a DiskId test after found(), and the collector uses a JoinedView. Keeping next() at each call site and sharing only the error handling fits all of them.

Behaviour has to stay identical, including the order of SaveFileError before the warning and the table name in message 35. A test should pin this down. Code 0 is found. Code 33 is not found, ended() gives End, and nothing is shown. Codes such as 32, 34 and 5 are not found, ended() gives Failed, and exactly one "Record Retrieval Error" box naming the table is shown. TellViewFailure shows nothing on a clear error code and shows one "View Open Error" otherwise.